When a learned capture is decoded as "Unknown", or refused outright because it has more than sixteen pulse shapes, the user gets no explanation. They cannot tell why it failed or which settings would have read it. The wave lane and the table's Logic column can also disagree about which pulses are ones and zeros.

Each lane holding a capture should offer an explanation of why it was read the way it was. The same explanation should be reachable from the table row the capture came from. Where settings such as Philips timing would fix the read, one click should apply them.

This matters most for RC5 and near-miss leaders, which users currently give up on.

Today the learning tests in this file check that a capture lands in a row, that the measured width shows in the log, and that over-long captures are refused. Nothing exercises any way to ask why a capture came out Unknown or was refused. Nothing checks that the wave view's measurement starts where the log says either. The learning window only shows a result string per lane. The decoder's knowledge of which pair was a leader, a one, a zero or a trailer is used to fill the Logic column, but it never reaches the lane. So the two can drift apart.

The decoder side is being split so that the bit loop can note a PulseRole per pair alongside the assembled code. The learning window then draws those meanings on the lane whenever it shows a result. In this test file I want to pin that down. For the NEC capture in TwoRemotesLandInConsecutiveRows, I walk the record's Meanings.Roles up to ResultPairs and check that the Logic column cell holds "   1" for One, "   0" for Zero, and is empty otherwise. That makes it a single reading shared by lane and grid. I also check that the view's measurement starts at 13500 µs with the same "tw:1.120mS" text as the log.

For the explanation itself, the learning window gets a small button per lane on the wave viewport. It also gets a tool-window dialog that can apply ranges or Philips settings, and a grid pop-up menu entry that maps a row back to the lane still holding its capture. I prefer driving all of it through the learning window, rather than having the table reach into the decoder. The lane owns the capture, and the row is only useful while a lane still holds it. So the menu entry must be disabled for rows without a lane.

The new test uses the simulator's RC5 press (address 5, command 12). The row must start "Tm:Unknown", and lane 0's button must read "診断 ?" with a tooltip naming bi-phase RC5, address 5, command 12. "444" must already be in the Ts list, and lane 1's button stays hidden. Clicking opens the dialog on lane 0, with text giving address and command in decimal and hex. Its Philips button checks ckPhilips and sets Ts 444, Tw 1778 and bits 16, while the stored row stays Unknown. A second press after learning restarts should decode as "Philips d:", and lane 1's button then reads plain "診断" without the flag. Finally, the pop-up's ppDiagnosis is enabled on row 1 and opens the dialog. On row 5 it is disabled.

One edge case is the refused capture with more than sixteen patterns. It never produces a row, yet it is exactly the case a user needs explained. So in ACaptureWithMoreThanSixteenPatternsIsRefused I assert that lane 0's button is still visible and that its tooltip begins "17 pulse shapes".

The test needs the new dialog and grid pop-up menu headers plus QToolButton. The learning window must expose diagnosisButton(lane) and diagnosisDialog(), and table commands must expose the pop-up menu. The screenshot tool probably wants the new dialog too. I still need to look at whether button visibility updates correctly when lanes are cleared.